When a connected client loses its server mid-game, because the server shuts down or goes away, the client should drop back to the main menu with the status "Connection lost." and the menu's background map should reload, rather than hanging in game. This path needs an end-to-end test next to the existing refused-connection case, so a regression here gets caught.

The ClientE2E suite already checks that a refused connection returns the client to the menu. Nothing checks the case where the client is already in game and the server disappears. I'll start a server on an ephemeral port with the m_duel01 map and point a client at it. I'll use state_until to wait until the client reports it is no longer in the menu, then stop the server and wait again until menu is true. I'll give that second wait 45 seconds, since noticing a dead peer probably takes longer than a refused connect. Then I'll assert three things: status reads exactly "Connection lost.", the map is back to m_unnamed04 (which is probably the menu background), and the client exits cleanly with code 0.

This mirrors the refused-connection test on purpose. It uses the same helpers and the same way of reading state, so a failure points at the disconnect handling and not at test plumbing. The client side may still need work, at least emitting that status text and reloading the menu map on timeout or disconnect. I still need to check how the client handles this today before relying on the test passing.